The window-level saving tests duplicate what the document tests should own. The kept-forms suite drives the real editor to check that untouched bytes survive a save, that a change rewrites only its own part, and that new lines take the file's line ends and encoding. Some of these byte checks also appear in the file-menu suite. This makes them slow and tied to dialog details. Those byte-level guarantees belong next to the document. The window tests should keep only what needs the window: the question before rewriting a kept part, rows without an editor, and the composer's and-groups and nor-groups read back.

Right now the kept-forms test file has three tests that exercise saving through PlugFrm. OpenThenSaveWritesTheSameBytes opens a list of byte strings (CR LF, CR, tabs, UTF-8 with a mark, Windows-1252, unrepresentable forms, empty) and compares preview and save against them. AChangeRewritesOnlyItsOwnPartInTheFilesLineEnds removes "y 2" with Command4, edits a comment, inserts a blank line, and adds a comment through AddComm, checking the bytes after each step. NewLinesTakeTheFilesLineEndAndEncoding adds comments and a constant through the dialogs. None of these really test the window. They test how the document keeps parts as read and how it lays out changed ones. The window only supplies the clicks.

In the document suite I am adding UntouchedPartsKeepTheirBytesAndNewOnesTheFilesConventions and AChangeRewritesOnlyItsOwnPart. They carry the same byte expectations and go straight through ScriptModel: addRow, setKind, setText, removeRow. The new part is inserted at the first row of a part (row 8) and the comment strictly inside one (row 11). That keeps the distinction between a part of its own and joining a part, which is then laid out again. With those in place, the window versions are duplicates, so I delete them here. The header comment changes to say what remains: the question before changing a kept part, rows without an editor, and the and/nor groups saved and read back. It also points to the document for the bytes.

One alternative would be to keep the window tests and simply shrink them. But then a byte regression would fail in two places, and the window copy would also break whenever a dialog changes. A single owner is cleaner. The window tests that stay still cover the user-facing question, which the document cannot.

Once those tests go, the addComment helper and the editors/addconst.h include have no users in this file, so both go too. editComment and the Question string stay, because the remaining tests use them. I should check that nothing else in the file called addComment.

In the file-menu suite I drop OpenEditSaveWritesTheOpenedFileWithoutAsking and PreviewShowsTheSavedTextAndChangesNothing for the same reason. FailedSaveChangesNothing loses its title check and keeps only the error text and the unchanged state. In the editor suites, the constant test shrinks to one edit of a value containing " = ". The comment test loses its placeholder and cancelled-edit checks. Before deleting anything I need to be sure each removed assertion is either covered in the document suite or was incidental.

The document tests must pin down several behaviours. Untouched files save byte-for-byte, including one with no final line end and one with unreadable directives. A new part takes the file's line end among CR LF, LF and CR. A file without a final line end gets no line end after the new part either. UTF-8 stays UTF-8 with or without its mark, and anything else uses the game's code page. "crème 中" becomes the UTF-8 bytes in a UTF-8 file, while "crème" becomes \xE8 in the code-page one. For the partial rewrite, only the touched rule is laid out again and its neighbours keep their spacing.